The transient detector's state is spread loosely through the audio processor: envelopes, arming, hold-off, the pending hit and the slope rings. The processor also exposes detector-specific getters. Detection should become a self-contained part of the engine with its own read-only view, so tests and displays can inspect it directly.

Right now the processor holds a DetectorState struct, a separate pending hit, and the transient envelope and slope rings as its own members. It answers getSamplesSinceHit() and hasPendingHit() by reaching into those. Reset paths such as resetDetectorState and clearHitMemory have to remember every piece. I'm moving all of this into a TransientDetector object. The processor's two getters go away, and a single detector() accessor returns a const reference in their place. I'm not adding forwarding getters, because each new detector field would need another one, and that is the sprawl I'm trying to remove. The processor keeps getSamplesSinceTrigger, isAuditionPending and getRandomState, since those are engine-level.

Every caller has to switch over. That includes this equivalence test, which compares two processors block by block, and the run harness that turns samplesSinceHit into hit positions. The test should still pin down that two processors fed identically agree on samples-since-hit, on the pending flag, and on the rest of their signal state after every block. That way the move is behaviour-preserving.